Several test files are out of step with the project's automatic formatter. Trailing comments are not lined up where the formatter puts them, and some initializer lists and long calls are wrapped in ways it would not choose. In the grid geometry tests this affects the cell-rectangle case table, a BoxRect check and the point-to-cell case table. Any formatting run therefore rewrites these lines and clutters unrelated reviews. The wanted outcome is test sources that the formatter leaves alone, with no change to any test's behaviour, data or expectations.

The grid geometry tests store their cases in aggregate initializer tables. CellRectangles lists TCellCase entries, and PointsToCells lists X, Y and expected-cell triples. Some entries in these tables carry trailing comments and some do not. At present the CellRectangles entries are laid out by hand, one per line, with comment columns set by eye. The formatter's rules for bin-packing braced lists and aligning trailing comments give a different layout. In the BoxRect test, the comment after the "wholly among the scrolled-out columns" check also sits in a column that does not match the comment on the next line.

The cause is formatting drift. Nothing is wrong in the logic. The same drift turns up in other test files: in the core-object style lookup, the timer component test, calendar math, the effects test, checkbox, dialog, editor, list-adapter, layout-grid and dataset editing tests. The patterns repeat: trailing comments on consecutive lines are not aligned, vector literals break at the wrong element, and long EXPECT_EQ calls or lambdas run past the column limit or are wrapped too early.

I could tidy only the comments I notice, or turn formatting off around the tables. I would rather accept whatever the formatter produces, even where it looks less readable. One example is the pairing of two uncommented cases, such as {1, 1, 1, ...} with {1, 0, 0, ...}, onto one line. Matching the tool exactly is what stops the churn. Hand-tuned exceptions or format-off markers would only hide the problem and leave it to come back on the next edit.

The risk is an accidental edit to case data while moving entries around. I need to check that every tuple in Cases stays identical and in the same order. That covers the left-column value, column, row and expected rectangle string in CellRectangles, and the float coordinates such as 129.5f and 64.5f with their cell strings in PointsToCells. Comments must keep their wording and stay attached to the same case, for example "partly shown: cut at the client edge" on {1, 3, 1}. In the vector and initializer-list rewraps in the other files, element order must not change either, because those tests compare event logs in sequence.

No new test is needed, since behaviour does not change. The check is that the existing suites still pass unchanged, and that running the formatter over these files afterwards leaves them byte-for-byte the same. Other test files may have the same drift and still need a look in the same pass.